The benchmark reports memory use and timings, but it does not show how much file work a full parse does. It should print the reads and seeks of one full parse, per track, next to the limit the reader allows, so that a regression in parser work is visible at a glance.

Today the benchmark's main builds the test database and its compressed twin in the temporary folder. It measures peak memory in child processes, prints the difference against an empty child, flushes, and goes straight into the timed runs. The parser is gaining FileOperations(), which counts the reads and seeks of a parse. The reader caps that count at the file size plus FileReader::kOperationAllowance. The tests use the count to catch a reader that goes over the same bytes again. The benchmark should show the same figure for a real-sized library, because timings alone hide how close a parse comes to that cap.

I will scope an ITDBParser on gPath, call Parse(-1), and print three things: the raw count, the count divided by summary.Tracks as a double, and summary.FileSize plus the allowance as the limit. For this I include FileReader.h. I print before the fflush, so the line appears ahead of the benchmark output. The parser sits in its own block so it is destroyed before the timed runs begin. I cast to unsigned long long so that %llu stays correct whatever type uint64_t maps to.

The division assumes summary.Tracks is nonzero. That probably holds for the generated library, but I still need to confirm it. The compressed twin is not counted here. If that figure is wanted, it would be a follow-up.